When a Lua chunk raises an error whose value is not a string, such as error({}), the host reports failure but leaves the value on the Lua stack. Scripts loaded from files also leave their return values behind. Repeated runs should not grow the stack, and the host should stay usable.

Today CLua::Run loads the text with luaL_loadbuffer, calls it with lua_pcall, and on a nonzero status calls ReportStackError and returns false. Whatever pops the error value probably happens only on the string path inside ReportStackError, so a table error leaks one slot per call. LoadScript has a similar leak: it calls lua_pcall with LUA_MULTRET, so any values the script returns stay on the stack, and a non-string error value does too. Rather than teach ReportStackError to pop every value type, I record lua_gettop before loading and call lua_settop back to that mark afterwards. That covers success, syntax errors, runtime errors, multiple results and odd error values in one place, without caring what ReportStackError pops. It may still need a look to confirm it never pushes anything that callers rely on.

In Run, the early return goes away so the reset always runs. The function then returns status == 0. The test runs error({}), expects false, and checks that the stack top equals its value before the call. Because the existing check follows it, the test also checks that the host stays usable.